Several of our test files still compare QString results against plain narrow string literals and pass char pointers where a QString is expected. That leans on Qt's implicit char-to-QString conversion, which stops compiling once those conversions are turned off project-wide. The tests should state their expected strings as QString literals explicitly, so they keep building and checking the same things under the stricter settings.

In the Folders test, FixedFoldersHangOffTheWorkingFolder passes a raw narrow literal for the Windows working folder into deriveFolders. It then compares stylesFolder, helpFolder, attachmentsFolder and bookmarksFolder against raw narrow literals. Every one of those relies on an implicit conversion from const char* to QString. That conversion probably goes away once the build defines Qt's no-cast-from-ASCII style switches. My fix is to bring Qt::StringLiterals into scope and write each literal as a UTF-16 raw literal with the _s suffix. The raw form is kept on purpose, because the backslashes in the Windows paths, including the trailing one on the Help folder, must come through exactly. I am not wrapping the values in QString::fromLatin1 or QStringLiteral: the _s suffix is shorter and builds the QString at compile time.

The same conversion is needed in the StartUp, MainWindow and OptionsWindow tests. There, loops over char arrays become QString lists, and streaming into gtest needs toStdString(). Other tests that still rely on the conversion probably need the same treatment. None of the expected values change, so the assertions should pass exactly as before.